Scales that sit behind a network serial server cannot be used. Today every port's place is opened as a local serial device, so a device-map entry naming a server as "tcp://HOST:PORT" is never reached, and Windows cannot list such a mapped port at all. The operator should be able to map a COM number to a network serial server in the device map on any system. That port should show up in the port list and read and write like a serial line. A dropped connection should report a read failure. An unreachable server should fail to open quietly, with no error box.

The two platform files each define TransportKind and MakeTransport the same way today: every place is "serial" and gets a SerialDevice. The engine can only speak to local serial hardware. A "tcp://" value in SerialComm.ini would be handed to the serial device open and fail. Reading the device map is also platform-specific. The Linux ListSerialPorts walks the user's map first, then the one beside the program, and merges the kernel's ttys after. The Windows listing probably does not read the map the same way, so a mapped network port may not appear there at all.

I am moving that map walk into a shared MappedPorts in the common PortList code. It keeps the same rules: a key must parse to a port number above zero, the value must not be empty, a number is listed once, and a device the user mapped is not listed again from the program folder. Linux then seeds its numbers and devices sets from that result before adding kernel ports. Windows still needs a look so it prepends the same entries. I am also taking the transport factory out of both platform files into one common Transport.cpp. There, a place starting "tcp://", in any case, yields a TCP transport and everything else stays serial. I am not special-casing network places inside each backend, because it is one rule and belongs in one place.

There are edge cases to cover. A server that closes the connection has to surface as the engine's existing read failure (WM_SERIAL_READ_FAILED) and not as an error box. Opening against a listener that is gone must return false with a nonzero openError and opened false, again without an error box. Line settings such as baud rate mean nothing over TCP, so the transport should accept and ignore them.

The test uses a loopback server. Mapping COM40 to its place in a program folder's SerialComm.ini should make entry 1 be port 40 with the server's place as its device. The test then opens the port, accepts the connection, and delivers three bytes to the owner in one batch. A queued byte should arrive at the server. It then closes the client and expects the read-failure message, and finally closes the listener and expects a quiet failed open.